When a forked child ends, its end report carries processor time along with the wait status. The child's processor time is already available through the handle passed when it starts, so this second copy should go, and the end should report only how the child ended. The header's description of how many children the server forks ahead also needs to match what the server does.

The server reaps children in `reap` with `wait4`, which fills an `rusage`. It adds user and system seconds and microseconds into a `cpu_us` count and sends it as `b` of a `REPORT_ENDED` report. `ForkedChild::take_end` passes that `b` to `end_of`, which stores it in `ChildEnd::cpu`. The child's processor time is also reachable through the stat handle that comes with the start report. So the end carries a duplicate, and the reap path does more than it needs to.

I will switch the reap to `waitpid` with the same `WNOHANG | WUNTRACED` flags. The end report will send `b` as 0, and `end_of` will take only the status. The `Report` struct keeps its three fields, so the message size on the socket stays the same. `ChildEnd` loses its `cpu` member. Any caller that reads it, in the service or its tests, still needs a look and must move to the stat handle or drop the use.

The header comments need fixing alongside. The top comment should say the end report gives only the wait status. The `serve_forks` comment should say children are forked ahead with two kept waiting, not one per work. The note in `reap` should say a stopped spare is replaced at once, which is probably what `replace_spare` covers, while a spare that died waits for the next work.

A test should check that exit codes and signal endings still come through correctly in `ChildEnd`.